The device sources do not follow one layout. Some .cpp files list their own header inside the alphabetical block with all the other includes. Long constructor signatures and calls are wrapped at different widths from file to file. I want one consistent layout, so that later changes show only real edits and no formatting churn.

In this file, the include of disklens/device/SCSIDevice.h is sorted in among Text.h, Format.h and SystemErrors.h. It should be the first include, set apart from the rest by a blank line. That way the header is checked first, and a missing include inside it shows up here. The constructor of CSCSIDeviceSCSIx wraps its parameter list in the wrong place for the column limit we now use. Only the line break moves. The signature itself stays the same, so the behaviour and the ABI do not change.

This is best handled as a formatter configuration applied to the whole project, not as hand edits to single files. The same rule also affects the TestPlatform and PassThrough sources, the CPassThroughSession initializer, and the wrapped call sites in the array enumeration code. I will probably also need to check the other device files for the same pattern. No new test is needed. The requirement is that the build stays clean and the existing tests still pass, which shows the changes are whitespace and ordering only.